When a replace preview finishes, the window scans the whole replaced text for line breaks on the UI thread, after the worker already produced it. For large texts this stalls the interface at hand-over. The line scan should be done off the UI thread, so that showing the preview only swaps the text in.

Today ReplaceRunner::work produces a ReplacePreview on the worker and hands it over. The window then calls resetText on the preview document, which scans the text for LFs on the UI thread and normalises CR and U+2029. The document already accepts pre-scanned text through setPreparedText, but that records undo history, and a preview reset has to clear history like resetText does. So the document gets a reset variant with the same preconditions: no CR, no U+2029, every LF listed in ascending order. On the worker, after the Done status and before handOver, I walk the text once. I collect LF positions and give up on the first CR or U+2029, leaving the preview unprepared so the window falls back to resetText. I check the stop token again afterwards, because the scan can be long.

Positions are stored as int, as lineBreaksOf uses. The window branches on the prepared flag. A test should show that resetting with prepared text gives the same lines and the same contentsChange signals as resetText, keeps the text shared rather than copied, and leaves no undo history and no modified state.